A timedemo run prints only summary figures for play: frame count, 1% low fps and worst frame. It does not give each level's median frame, and a benchmark needs that figure. The run should be able to write out every play frame, with its time and its level, so a benchmark script can compute per-level figures.

FrameFigures collects playFrameTimes, the milliseconds of every frame that neither loads a level nor shows a message box. print reduces them to a few aggregate lines on stdout. The level each frame belonged to is never kept, so per-level statistics can't be recovered after the run. I'll add a playFrameLevels vector beside playFrameTimes, filled with currentLevel in the same branch so the two stay index-aligned. It will be reserved in startRun like the other vectors, so measuring still allocates nothing during the frames. I'll also add a writePlayFrames method that writes one line per frame, in the order played: the milliseconds, then the level.

Writing raw frames is better than adding medians to print. A script can then compute whatever statistic it needs without the game changing. The output stays off stdout, in a file named by an environment variable, and is written only in timedemo mode after print. A test should check that the two vectors keep equal length and that the lines come out in play order.